When a server floods a header download, sending a message's header with more lines than we accept, the session ends and the download stops. The status line then says only "connection lost", which hides the real cause. The status should instead give our own reason, the header size bound that was hit. Rows already fetched should stay intact and aligned.

In downloadHeaders, each message's fetch sits in a try block, and the catch drops the exception. Once sessionOpen() is false, lostSession takes lastServerError, or "connection lost" when that is empty. A header over the line bound probably throws on our side and closes the session without any server reply. So lastServerError is empty and the user sees a misleading "connection lost". I'll keep the exception's what() in a per-message string named failure. When the session is gone, I'll prefer the server's refusal, then failure, then "connection lost". The server's text still comes first because it explains a refusal best. Reusing the existing exception message avoids adding a new error channel. Because failure is declared inside the loop, a message from an earlier iteration can't leak into a later one.

The test scripts two messages. Message 2's TOP floods 20001 header lines, and the client is expected to close. It should check that the session is closed and that ListBox1 still lists both numbers. It should also check that ListBox5 keeps uid-a's code with "-1" for the failed slot. The last status must contain "download stopped: Header too long: more than 20000 lines".